The sensor needs to run as a Nagios-family check command. Today every orderly end of a run exits with code 0 and writes its output as it goes. A Nagios monitor reads the state from the process exit code: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. So in the Nagios dialect the run must write its document at the end and exit with that state. Every other dialect keeps exit code 0.

Right now RunSensor returns void. It builds a TRunContext on the heap, runs StartUp, ReadProfile and RunSequence, and returns early when one of them fails, so the caller can only exit 0. In the Nagios dialect the document is collected during the run and written once at the end by EndRun, which returns a TPluginState. Every one of those early returns would skip that final step. I move the three steps into a RunSteps helper in an anonymous namespace that keeps its early returns. RunSensor then always calls EndRun afterwards and returns a TRunEnd holding the state and ctx->Dialect. A separate ExitCode maps that to the exit code: the state's integer value for dlNagios, 0 otherwise.

The caller of RunSensor, probably main, still needs a look so that it passes ExitCode(end) to the process exit. I assume EndRun does nothing visible outside the Nagios dialect, but I need to confirm that. The tests should pin down three things. A setup error, such as an unreadable profile or a bad sensor directory, still produces a document and a nonzero state. A critical channel gives 2. XML and ConText runs still exit 0.